The stage tests leak state between cases. Each test resets the setting sources to fresh values at setup, but a document that writes its settings when it closes can carry them into the next test. Every test should start from defaults, and nothing should leak out afterwards.

In the fixture's setup I assign a fresh VexSettingSources to TheSettingSources() and then create the CVexDoc. That resets the struct itself. But a document that ran in an earlier test may have written settings at its end, and a fresh struct alone probably does not make the new document ignore what was stored. So I also set resetRequested to 1 before the document is built, which should make the new document come up with default settings whatever was persisted. I will add a comment saying that. I still need to check how the document reads resetRequested and whether it clears the flag afterwards.

Teardown currently destroys the frame, resets doc, clears the config keys and resets the board, but it leaves TheSettingSources() as the last document left it. I will assign a fresh VexSettingSources there too, after doc.reset(), so that anything the closing document wrote is gone before the next test. The reset has to come after doc.reset() because the document may write on destruction. To pin this down, a test can change a setting, let the document close, and then check that the next test's stages still see default values.